Some internal names in the printing code are Indonesian, for example the scale parameter `faktor` in the paper size checks and the cleanup helper that finishes printing. Readers who don't know Indonesian find this harder to follow. Rename these internals to English without changing behaviour.

Pkertas and Lkertas each take the printer's printable height or width and a scale value named `faktor`. They compare the height or width against Skala(3220, faktor) or Skala(2350, faktor) and show a message when the paper is too short or too narrow. printSheets uses a local struct, Selesai, whose destructor calls finishPrint so the print job is always closed. runPreview also keeps a local `faktor` computed from scaleFactor. I rename the parameter to `factor` in the header and the definitions, the local in runPreview to match, and the struct to FinishOnExit so its name says what it does.

I am leaving the public function names Pkertas, Lkertas, CekCetak and SiapCetak alone. Renaming them would reach every caller and test. The user-facing Indonesian messages also stay as they are. Parameter names do not affect linkage, so only the build needs checking. A test should confirm that the 3220 and 2350 thresholds and the messages behave exactly as before.